The table browser writes its change-log entries with the machine's clock, while the rest of the program uses its own clock, so tests cannot pin the time of a logged edit. Its headers also sit in the wrong places: the table browser lives with the evening code though it is a maintenance tool, and the member, class and points windows live under reports. The window-smoke test must keep building against the new layout, and should state plainly which answer it gives the reading window's "end the reading?" question.

This smoke test builds every window the program has and checks keys and closing behaviour. Today it includes Tabellen from evening/ui and FormPunkte, KlassenFenster and Mitgl from reports/ui, and it builds Tabellen from club, zustand and dialogs only. Once Tabellen moves to maintenance/ui and the three member windows to members/ui, these includes have to follow, in sorted order, the same way the main program and the member tests change.

Tabellen's constructor now needs a clock so that the Aenderungen row gets the program's time, as the Tabellen test will check with a FixedClock. The harness already has f.uhr, which Wett, SchussbildFenster and others receive, so I pass it here too rather than building a second clock in this test. The stand-alone browser tool gets a SystemClock for the same reason. I leave the constructor without a default clock argument, because a default would let a caller quietly fall back to the machine's time.

In the reading-window part, F2 opens einlesen and Escape asks "Die Lesung beenden?". The test expects the window to stay open, which is the "Nein" path. So far that has probably relied on an unanswered question counting as no, as the old comment in the Tabellen test suggests. I queue f.dialogs.answerNo() before the Escape key so the answer is explicit and does not depend on what ScriptedDialogs does with a question nobody answered. The existing checks stay the same: the window is still visible, and the last default-no question starts with "Die Lesung beenden?".